The copy helpers in the disc patcher report their outcome as a plain int. That int happens to match a few named values, but nothing ties a returned value to those names. Any integer can flow into the failure-reporting step, and a caller could compare against a stray number or mix these results up with some other int result without the compiler noticing. I want copy outcomes to be a distinct type that only holds "copied", "read failed" or "write failed". Callers and the reporting step should have to use those names. How failures are reported must not change.

Right now `CopyResult` is an unscoped enum with explicit values 0, 1 and 2. `copyUnmovedRange`, `copySectorRange` and `copyUnchanged` are all declared to return `int`. Callers store the result in an `int` and pass it to `checked`, which takes an `int` and compares it against `Copied` and `ReadFailed`. The enum is really documentation. The declared types say any integer is a valid result, and the enumerators leak into the surrounding scope as bare names like `Copied`. Those names are generic enough to clash with something else later.

The fix I want is to make `CopyResult` a scoped enum. Then the helpers return it, the local variables hold it, and `checked` accepts it. Implicit conversion from and to `int` disappears, so a wrong-typed value becomes a compile error and does not fall through to the write-failure branch. I'm dropping the explicit numeric values. No code should depend on the numbers, since the result is only ever compared by name. The other route would be to keep the unscoped enum and just change the signatures. That still allows silent conversion to int and keeps the bare names in scope, so I prefer the scoped form.

Every use site has to be qualified. That covers the returns in `copyUnmovedRange` and `copySectorRange`. It also covers the initial `CopyResult::Copied` in `copyOwnFiles`, the `const int result` locals in `copyNewIndexes` and `copySharedFiles`, and the comparisons in `checked`. `copyUnchanged` only forwards what a helper returns, so its return type changes too. Otherwise it would force a conversion the scoped enum won't allow, and that mismatch would show up as a build error. The reformatting of long calls is only there to keep lines within width after the longer type name.

Behaviour must stay identical. `checked` still returns true on success. A read failure still goes to `failRead` with the source. Anything else still goes to `failWrite` with `run.output[run.unwritten]`. The helpers still set `run.unwritten` before returning a write failure. In `copyUnmovedRange`, a source shorter than `sourceOffset + copied + pieceSize` still counts as a read failure rather than a write failure. The early return in `copySectorRange` when `length == 0` still reports success. None of that logic moves. Only the spelling of the values changes.

Something else needs a look. The companion change in the error-classification code replaces magic numbers with named error codes and a helper that tests for file-read errors. That fits the same spirit, but it is a separate vocabulary, the error record's codes, and I shouldn't conflate it with `CopyResult`. I should also grep the rest of the project for any other code that still treats these results as integers or refers to the bare enumerators. Those places would now fail to compile and need the same qualification.

For testing, the compiler does most of the work, since misuse now fails to build. I'd still keep tests that pin down the three paths through `checked`. A source truncated inside an unmoved range should report a read failure naming the source. A failing write to one output should report a write failure naming that disc's output. A normal copy should return true and advance progress by the copied bytes, to show the outcomes are unchanged.